Today, only a launch agent's property list can recover the script that an interpreter job runs. Desktop autostart entries and systemd units also start interpreters with a script path, so they need the same rule: an interpreter program with an absolute first argument. That lets every kind of startup job show its real script consistently.

Right now `parse` handles this inline. When the program's last path component is one of `interpreters()`, it reads the second array item of the arguments and keeps it as `parsed.script` if it starts with "/". Nothing else can call that rule. The desktop-entry and unit code would have to copy it, and the copies could drift apart, for example in how they compare the interpreter name or in the absolute-path check.

I'll move the rule into a free function in the same namespace and declare it in the header next to `parse`. It takes the program and an optional first argument, and returns that argument or nullopt. `parse` then just calls it when `parsed.program` is set. Passing the argument in, rather than the plist array, keeps the function independent of plist, so the other parsers can feed it their own tokenised Exec or ExecStart lines. The cases a test should pin down are: a missing argument, a relative argument, and a program that is not an interpreter all give nullopt, and matching goes by the last path component only.